The command-line tool always writes the interpreted file into the program folder, so a script cannot choose where it goes or pipe it onward. It also has no way to list which constraints are missing. It should accept an output path, with "-" meaning standard output. It should have a mode that prints the missing constraint names. A usage error should print a short synopsis and a hint to run --help, not the whole help text.

Today CliOptions has only the folders, the annotation file name, Strict and Quiet, so the run's destination is fixed. The caller then prints ProgramFolder plus the interpreted file name. I am adding an optional Output string and a Missing flag. I am also adding a named constant for "-" so the parser and the caller compare against the same value and nobody repeats the literal. Output and Missing exclude each other. The parser has to reject the pair, reject an empty --output, and reject either option given twice. --missing takes no value.

The single kUsage text is split into kSynopsis, kUsageDetails and kHelpHint. --help prints the first two. A usage error prints the problem, then the synopsis, then the hint. The tests should pin each new parse error message. They should check that the usage error output equals the synopsis plus the hint line. They should check that a full or closed standard output fails a table run or a missing-list run with status 1.